When two IDL modules each declare an enum with the same name and both use "@value", the reader confuses them. A field typed `a::Color` can come out with `b::Color`'s labels. A union that switches on `a::E` can have its case labels mapped by `b::E`'s values. This happens because the value labels are recorded per bare enum name, so the later enum overwrites the earlier one. Each enum should keep its own labels and values no matter which other enum shares its name, so decoded fields and union cases come out right.

Right now `collect_enum_value_labels` files every enum that mentions "@value" under its bare name, using `std::string(name)`. Then `named_type` and `enum_label_index` look the record up with `last_component` of the type name. Two `Color` enums in modules `a` and `b` therefore share one entry. The later `insert_or_assign` wins, and both fields and union switches read the wrong table. The enum lookup itself, `find_enum`, already resolves to a properly scoped entry. So the fix is to key the label and value tables the same way enums are filed and look them up by that key, `e->first` or `en->first`, rather than by a bare name.

The union pass already tracks enclosing modules with `ModuleScope`, so I want to reuse it in the enum pass. I feed it the text between enum matches and skip enum bodies, which it should never see. I also feed it the non-boundary "enum" hits. An enum nested inside a struct or other non-module scope is not filed, which is why `in_modules_only` is needed. The key length counts toward `kMaxEnumLabelBytes`. That needs a check in the robustness test: 20000 module-scoped enums should now trip the "need more than 33554432 bytes" error. In `enum_label_index`, when no enum resolves, I return the empty index early, because there is no scoped key to look up.

The tests should pin down that `a::Color` and `b::Color` fields get labels `{"", "RED"}` and `{"", "", "RED"}`. Unions over `a::E` and `b::E` should map P and Q differently. R at 70000 should go through the value-pairs path, not a label list. `collect_enum_value_labels` should now produce `m::Q` alongside `Q`, with the later top-level `Q` replacing the earlier one.